The update window lists and installs whatever the update site's catalogue offers. A school cannot confirm that the catalogue or the files it names are the ones it published. When a site also publishes a signed list of its files, with a signature, the window should check that signature against the keys set in "Trusted Keys". It should refuse the site when the check fails or the catalogue differs from the list. Each download should be held to that list. An item the list marks as a newer version should be shown as newer and should replace the file already installed. Sites without a signed list should keep working as before, unless the settings say only signed updates are taken.

Today `createDownloads` makes two requests, `catalogueRequest` and `itemDownload`. `onCatalogueReceived` stops the connect timer, fills the bar, and starts `listingTimer`. `arrangeUpdates` then turns the catalogue into entries, using only an installed-item test. At install time, `itemProblem` is the only check on a download. `install` keeps any file of the same name already in the installed folder, as long as it passes that same check. Nothing ties the catalogue or an item to anything the school has signed.

I plan to fetch the list files one after another: first the catalogue, then the manifest, then its signature. Each gets its own `HttpDownload`, with its own event handlers and its own size limit: `largestManifest` for the list and `largestManifestSignature` for the signature. I could fetch all three at once, but then I would have to reconcile answers arriving in any order. In a chain, each handler knows what has already come. The chain also decides whether the site is signed at all, because the manifest's 404 is the deciding answer. A missing manifest falls back to the old listing, unless `Setting::RequireSignature` is yes. A missing signature refuses the site outright.

In `onSignatureReceived` I verify the signature against the trusted keys before parsing the manifest. A parse error also refuses the site. The catalogue must appear in the signed list and match its entry there. Every refusal goes through one `refuseSite` helper. It reads the site address before `goBackToTheStart` runs, sets the step text to the given line, beeps, and shows an error box with the reason. The old tail of `onCatalogueReceived` moves into `showFullBarBeforeListing`, so the unsigned path and the signed path both end the same way.

With three requests, the scattered `catalogueRequest->abort()` and `receivedCatalogue.clear()` calls are no longer enough. A new `stopListRequests` aborts all three requests and clears the catalogue, the manifest bytes and `signedList`. `onClose`, `startConnecting`, `onBackClicked` and `goBackToTheStart` all call it. When the downloads plugin is unavailable, the new request pointers must also point at `unavailableDownload`, or they would stay null.

For items, `arrangeSignedUpdates` receives the signed list and the signed-install records kept in settings. In `listCatalogue`, an entry flagged `newer` gets the `NewerUpdate` line after its name. In `download`, each item's size limit becomes the signed size when the entry has one, and `largestItem` otherwise. In `installItem`, a signed entry must match its signed file, read whole, before `itemProblem` is consulted; a mismatch gives `DoesNotMatchSignedList`. In `install`, an existing file is still kept for unsigned items. For a signed item, the existing file is removed so the checked download takes its place; if the removal fails, I report "cannot be replaced". After a signed install, I record it with `recordSignedInstall`. The header needs `<optional>` and the full `language_lines.h`, because `LanguageLine` now appears in a signature.

Tests should pin down several things. An unsigned site now also requests `update2.manifest`, which answers 404, and still lists as before. A correctly signed site lists its items. A signature from an untrusted key is refused with the `UpdatesNotSigned` text. So is a catalogue that differs from the list, and so is a missing signature file. A site without a list is refused when signatures are required. An item changed after signing is refused with `DoesNotMatchSignedList`. A newer signed version is labelled as newer and replaces the installed file. Backing out partway through the chain should leave no stale manifest behind for the next attempt.